The test helper `said_promptly` gives a reader 10 seconds before it starts opening the named pipe for writing to let a waiting read return. A reader that never ends, such as one reading a device that has no end, still hangs the whole test suite forever. After a further bounded wait, the test program should stop with a clear failure message instead of waiting on.

Today `said_promptly` runs `read` on a thread and polls the future every 100 ms. Once the 10-second deadline passes, it marks `waited` and opens the path with O_WRONLY | O_NONBLOCK, then closes it again. That unblocks a reader sitting in open or read on a FIFO. It does nothing for a reader stuck on something else, for example a device that never stops yielding data. The loop then spins forever and the suite hangs. I can't join that thread, and I can't detach it and carry on either, because the test is about to tear down the files and database state the thread is still using.

So I add a second limit, `last`, 10 seconds after the deadline. Once it passes, I write to std::cerr that the reader still waits at the path 20 s on, even with a writer at the pipe, and end with std::_Exit(1). I pick _Exit over exit or throwing because it runs no static destructors or atexit handlers that could race the stuck thread, and no stack unwinding hits a joinable std::thread. I check the limit before the pipe open, so every earlier pass still pokes the writer. A test should pin down that a FIFO reader still gets released within the grace window and never reaches the exit.